The grid header and view surface child controls are found by bare numeric IDs, 300 and 350, repeated across the browser code and its test. Nothing ties these copies together, so changing an ID in one place silently breaks lookups elsewhere. Give each ID one named definition that every caller shares.

Right now the browser window test clicks a column heading by calling GetDlgItem(browser, 300). put_header_texts looks up the same header with the same literal 300, and set_up_new_view finds its client surface with 350. These numbers only mean something if they match whatever ID the control was created with. That creation code probably lives with the grid view, and it still needs a look. If anyone renumbers the control, the test's header lookup comes back null and the click never reaches it, while put_header_texts just returns early without a word.

I'll define grid_header_id and view_surface_id in sheets/grid_view.h next to the grid code and include that header wherever the IDs are used. A local constant in each file would still leave several copies that can drift apart. The creation site also needs to use the same constant, and I should search for any other literal 300 or 350 used as a child ID. The existing CopyBlockColumnAndNothing test already covers the header lookup: it clicks the second heading and checks that the whole column gets marked.